The macro page cannot explain to the user what went wrong. Importing a macro list that is missing, empty or not a macro list, writing macros to a file that cannot be written, a file that holds more macros than a profile keeps, a recording that reaches the event limit, and a desktop where input to other windows cannot be read all need a notice. The notices must exist in the same four languages as the rest of the program's messages, so users know what happened and whether anything changed.

This header holds the program's localized notice strings. Each is a four-entry array of string views, one per language in a fixed order: English, Traditional Chinese, Simplified Chinese, German. The entries use "\r\n" line breaks and printf-style placeholders, for example the file-dialog notice and the browser notice whose %s is an address. The main window is gaining macro handling: a MacroWorkflow is built in Attach, receives file dialog answers, commands and timers, watches window messages while recording, and stops recording when the shown profile changes. The comment saying raw input for macro recording would come later is going away. That workflow needs texts to show, and there are none for the macro page yet.

I am adding five arrays beside the others and keeping the same language order so the existing lookup by language index works without change. The import-failure text takes %s for the path and says plainly that nothing was changed, so users know their current macros are intact. The write-failure text also takes %s. The import-kept text takes %d for the number of macros in the file and says that the first 10 were kept. The full-recording text states the 256-event cap. The window-only text explains that when input to the whole desktop cannot be read, only keys and clicks sent to this window are recorded. I put a note in the header comment that %s is a path and %d a count, so callers format them correctly.

I am writing the numbers 10 and 256 directly into the text instead of adding placeholders. That keeps the formatting simple, but these texts will be wrong if the limits in the macro code ever change. The macro code probably has constants for them, and I need to check that they match. Each translation must keep exactly the same placeholders, in the same order, as the English text. A missing or extra %d in one language would break the formatting at runtime.

A test should check that each array has four non-empty entries, and that within each array every language has the same count and kind of placeholders: one %s for the import and write failures, one %d for the import-kept text, and none for the two recording texts.